The compound-search tab and the clipboard wrapper each take plain std::function callbacks that their owner must remember to set. The tab even wires its own search button and field Enter keys, guarded by a once-only flag. This is awkward and unlike the rest of the Qt code. The owning window should wire up searching itself, and clipboard change notices should arrive as ordinary Qt notifications, with behaviour otherwise unchanged.

Today CompoundTab stores a SearchHandler in onSearch_. SetSearchHandler connects every edit's returnPressed and the search button to MultiSearchButtonClick. It does this only once, because of searchConnected_, and skips null widgets. That slot calls BuildQuery, which hides the candidate list and returns the query, then hands the query to the handler. I am dropping all of that. The tab stays a provider of BuildQuery, and the owner connects widgets.searchButton (and, in the main window, probably each edit's returnPressed) to a lambda that calls Search with tab.BuildQuery(). BuildQuery has to be callable from outside, so I need to check its access. I could instead add a Qt signal carrying the query, but the owner already holds the widgets, so a direct connection is simpler.

QtClipboard gets the same treatment. It becomes a QObject with aboutToChange and selectionAboutToChange signals in place of onOwnChange and onOwnSelectionChange. TMorvaForm connects those signals to its own clipboardAboutToChange and selectionAboutToChange signals. With the once-only guard gone, each owner must connect just once and handle a missing button. Tests should check that clicking the button searches with the built query and hides the list. They should also check that the selection signal is not emitted when selection is unsupported or the text is empty.